When a conversion fails partway through the samples, because of a read error in the input or a write refused by a file size limit, the command still leaves an output behind. It rewrites the header for the frames that made it out, and it may have already emptied an older file of the same name. A failed run should leave the output's name exactly as it found it. Where there was no file, there should still be none. Where there was an older file, it should be untouched. No stray file should be left beside it.

Today the output is opened by name and claimed up front. A name that led to no file is created exclusively. A name that led to a file is opened in place, then locked and emptied. Samples are then written straight into it. When a read or write fails inside the samples, the platform layer closes the stream but keeps the disk file open (outputCloseKeepingFile). It then writes a fresh header at the start for the bytes the file really holds and cuts it to length (keptFileFinish). The reading test pins this down: a source that fails inside frame 1001 produces kDataNotWritten and a file holding a header for 2000 data bytes plus the first 1000 narrowed frames. The file-size-limit test expects the same kind of patched header for what the limit let through.

The trouble is that "valid" is not the same as "what the user had". A truncated file now sits under the name. If an older output was there, it was emptied before the first sample, so it is gone whatever happens next. A caller that sees the failure status cannot trust or recover anything at that path. The cause is structural: the real name is emptied and written from the start, so no later step can undo it.

I want the samples to go into a new file made beside the output. That file takes the output's name only once everything is written. On any failure it is removed, and the name keeps whatever it led to before. This makes the header-patching path pointless, so outputCloseKeepingFile, keptFileFinish, outputFileOpen and outputFileClaim leave the platform header. The open/claim/write steps move behind an output object in platform/file_output.h. That object either makes the new file beside the output or, for what cannot be replaced (a device, say), writes in place and empties it. outputOpen takes that object instead of a bare FILE** and its comment says so. A name that led to no file must still lead to none at the check, rather than being created exclusively there.

With the real name no longer opened for writing in the usual case, the same-file check needs another basis. An existing output that matches the input in size, times to the nanosecond and first bytes is treated as the input seen another way (kSameFile). A signal that arrives before the look is over still leaves no file. The rest of the failure paths should now only have to delete the file beside the output.

The command test loses outputStarted. That helper waited for the output to exist as a sign the command was past the header. The final name now appears only at the end, so whatever used it needs another signal, and that still needs a look.

In this file, the sample-read test becomes a loop over a new output and one over an older file holding "an older output". For each, it checks that the failure is still kDataNotWritten. It checks that the path exists exactly when it existed before, and that the older contents are byte for byte intact. It also checks that the directory holds nothing but that older file (one entry, or none), so no partial sibling survives. The file-size-limit test gets the same two cases per input. There the in.wav raises the expected count to two or one. Each iteration asks for its own scratch directory, probably a fresh one, so the counts do not leak between cases.